The scripted test driver can only run commands and dump raw blocks: menus, window state, screenshots, font families. Writing readable end-to-end transcripts of what a user sees and does is therefore clumsy. Wanted: short verbs that each print one line. They should cover the result texts, where a text is drawn, the fields and which one has focus, filling all fields, clipboard and drop input, the right-click popup, menu-bar state, screen-reader names, the fonts, and the addresses the program would open in a browser. Also wanted is a mode that replays a transcript file and checks it against its own expected lines.

Today the driver reads script lines and looks each verb up in kVerbs. Every verb takes either no argument or a required text, and Emit writes each block to stdout and flushes it. The existing verbs print fairly bulky views of the program: command, menu, shot, window and families. A transcript written for a person would be mostly noise, and every reader would have to pick out what matters. I want verbs that reduce the user-visible state to one line each, so a transcript file can hold the expected output right next to the actions.

Transcript mode has to be simple. Lines starting with '=' are the expectations, and the player skips them. It echoes every line it runs and prefixes each output line with "= ". An empty output line becomes a bare "=", so no trailing blank is left behind. A correct run then reproduces the file minus its comments and blank lines, and checking a transcript is just a comparison. I detect the mode from argv[1] being "--transcript" before InitToolkit runs. To get the per-line prefixing I rework Emit instead of touching every verb. It splits the block on '\n', which assumes every block ends with a newline. The verbs I add all do, but the older verbs' output still needs a look under this mode.

Two verbs need an argument that may be empty. "fill" with a single field can be asked to empty it, and "clipboard" with no text leaves an empty clipboard. So I add Args::Optional and restructure the check in RunLine. Any verb that takes arguments gets the rest of the line when a blank follows the name. A Text verb with no blank fails with "missing argument". Everything else must have only blanks after its name. One consequence is that "fill" with no argument at all passes the empty string. It then fails only if the field count isn't one, which is acceptable.

"fill" splits on '|' and drops one space on either side of each bar, so "A | B" yields "A" and "B" while deliberate extra spaces survive. It requires exactly one text per visible field and focuses the first field. For each text it tabs forward (except for the first), finds the focused field, presses End and then Backspace once for each byte of that field's text, and types. Backspace per byte is only right if field texts are single-byte, and they probably are, since the toolkit works in CP1252. "clipboard" and "drop" unescape \t, \n, \r and \\, so tests can exercise paste and drop of multi-line or tabbed text. A trailing lone backslash is kept literally. "drop" needs an integer x and then a text, and it targets the focused field.

Most of the reading verbs join with " | ". "values" filters canvas texts by the Result font. "where" gives coordinates, or "nowhere" when the text is absent. "fields" quotes each text and marks the focused one with '*'. "popup" prefixes disabled entries with "grey " and shows separators as "-", or prints "no menu". "bar" appends " > " and the active item when a menu is open. "names" covers fields and then the visible buttons. "fonts" walks every FontRole and prints its family, cell height, average width and weight. "opened" relies on ProbeRecordShellOpens, installed in main, so the browser is never launched, and it clears the list after each look. These verbs convert CP1252 to UTF-8, and "choose" converts back. That makes the transcripts UTF-8 files.

The probe layer needs the new hooks this calls: ProbeEditFields, ProbeSetClipboard, ProbeDropText, ProbeRightClick, ProbeShowingMenu, ProbeChooseShownItem, ProbeMenuBarSelection, ProbeAccessibleName, ProbeRecordShellOpens. It also needs DescribeFont and FocusEditField from toolkit/edit.h. Tests should pin down the optional-argument parsing, the "=" prefixing of empty lines, and that fill with the wrong count exits with code 2.